The main window's settings are keyed to its widgets' object names and passed around as a list indexed by position. Renaming a widget or the form would silently change which INI keys are read and written, and index 0 to 3 says nothing about which option is which. The folder-panel state is also carried twice. I want the four options (names begin with the search text, stay on top, show the start folder, tidy logs) to be named values with clear first-start defaults. The INI file must be read and written exactly as it is today.

Today `checkStates()` builds a `QList<store::CheckState>` from the four widgets. Each entry holds the widget's `objectName()`, a flag that is false for chk_DEBUT and true for the three menu options, and its checked state. `ini_getExecute` hands that list to `loadWindowSettings` together with the form's own `objectName()` and then reads the results back with `settings.checks.at(0)` through `at(3)`. `ini_saveExecute` does the same and also fills `folderPanelChecked` from chk_DOSSIER, so the storage layer can write that state a second time under "AFFICHER". The file format therefore depends on Qt object names, and the save path decides what to store by matching names. The old test, where "Button1" and "chkNoUnderscore" are skipped, shows that matching. Positional indexing makes the code fragile and hard to read.

I'll replace the list with a small `store::WindowOptions` struct holding `beginsWith`, `stayOnTop`, `showStartFolder` and `tidyLogs`. Its member initialisers give the first-start values true, false, true, true. The storage side then reads each option with its fixed key from a shared names header. It walks a table of key and member-pointer pairs in the order the file has always listed them, so the section and key spellings stay in one place. `loadWindowSettings` and `saveWindowSettings` drop the window-name parameter, and the geometry key becomes a constant. I could keep the list and just hard-code the names in the window, but then positions would still carry meaning and the storage layer would still have to guess which entries to write. A struct makes every option a named field rather than a position.

In the window, `options()` fills the struct from the widgets, and loading assigns the fields back. chk_DEBUT's click handler should still run when its state changes, while the menu options are still set silently. `folderPanelChecked` goes away. The save side should probably write "AFFICHER"/"DOSSIER" from `options.showStartFolder`, and I still need to confirm that in the save routine. The exeFolder parameter becomes `defaultStartFolder`. The callers of the save and load functions need updating to the new signatures.

Edge cases come from how booleans are read. An empty value, or one that is not an integer, keeps whatever the struct already holds. Any integer other than 0 counts as checked. Keys match in any case. A bad geometry piece still raises before any options are read, and the window applies only the geometry pieces read up to that point. Tests should cover these cases: no file gives the first-start values, all four options stored, odd values like 2, -1 and "oui", an empty value combined with a lower-case key, and a byte-for-byte sample file so the on-disk format does not drift.